Every getter and setter on the fake WebView2 objects (controller, web view, settings) repeats the same two guards: refuse when the page is closed, and refuse a null out pointer. This copy-paste invites drift, such as a forgotten check or a different error code. The fakes should answer these cases the same way everywhere.

Right now each method on the controller, web view and settings fakes opens with `if (page_->closed) return HRESULT_FROM_WIN32(ERROR_INVALID_STATE);`. The getters then add `if (x == nullptr) return E_POINTER;`. The order is always closed first, then pointer. I want one place that defines this answer. That place is next to `struct Page`, since both guards depend only on the page and the out pointer. It will have two overloads: one that checks the page only, for setters and actions such as Navigate, Reload and Close, and one that also takes a `const void*` so any out-pointer type fits. Each returns S_OK when the call may go on. The callers can then write `if (const HRESULT refused = ...) return refused;`, which works because S_OK is zero.

The precedence must stay the same. A closed page with a null pointer still answers ERROR_INVALID_STATE, not E_POINTER. Checks specific to one method stay in that method, such as ExecuteScript's E_INVALIDARG for a null script. Tests should pin the closed-page code and the null-pointer code, and should cover the case where both apply.